The account picker gets the program's session as a const reference. When it opens the account card for a new or changed account, it strips the const away so the card can reread the chart's parameters into the session. Its callers, such as the cash-movement and bank-movement forms, also hold the session as const even though the path they call into writes to it. I want the signatures to be honest about this, with no const_cast hiding the write.

Today TFormHesapSec keeps a const SessionContext&. In BtnYeniClick and BtnDegistirClick it hands that reference to HesapKarti through a small helper, oturum, which const_casts it back to mutable. The helper's comment admits the card reads the chart's parameters into the session again. So something declared read-only is written, and the const on every caller up the chain is a promise the code does not keep. Even if this is well-defined as long as the real object isn't const, it hides where state changes.

I will drop oturum and pass m_ctx straight through. That means TFormHesapSec, HesapSec, HesapSecTum and MuhKDVSec take a plain SessionContext&. The forms that can reach the picker need the same change: the cash-movement editor and browser (TFormKasaHrkYaz, TFormKasaHrkBr, KasaHrkGir, KasaHrkSec), the bank voucher (TFormBankaHrk, BankaHrkGir, BankaHrkFaturaOdeme) and the cheque/note forms. Each stored m_ctx member loses its const, along with the constructors and free entry points. Nothing happens at runtime; this is purely a type change.

The risk is at the call sites: anything that still holds a const session will stop compiling. I'll follow the build errors outward and widen those signatures too rather than reintroduce a cast. A test should open the picker, add an account through the card, and check that the session's chart parameters reflect the reload.